When `--tunnel-host` names a program that cannot run (missing, a folder, not executable, or a relative path), the app either starts anyway with protection silently off behind a menu that suggests otherwise, or gives only a generic usage error. It should refuse at once with exit status 2, name the program, say why it cannot run, and start nothing.

Right now the `--tunnel-host` branch in `runProgram` accepts a value only when `std::filesystem::path(args[i + 1]).is_absolute()`. A relative path never matches, so it probably falls through to the generic unknown-argument handling, which does not say what is wrong. An absolute path to a missing file, a folder, or a file without execute permission is accepted, and the failure shows up only later, when the tunnel host cannot start. I will have the parse branch accept any non-empty value and do the real check after parsing, in a new platform helper, `why_program_cannot_run`. It checks for an absolute path, uses `stat` to confirm a regular file, and uses `faccessat` with `AT_EACCESS`, because the effective ids are what the later exec uses.

The check goes after the `simulateTunnel`/`tunnelHost` conflict test, so a usage error still comes first, and before anything starts, including the state folder. The message is "norvale-app: the tunnel host program <path> <why>" and the exit status is 2. A test should cover each of the four reasons and pin down the exact stderr, empty stdout, exit status 2, and that the state folder is never created.